The simulated-port round trip for the demo configuration (identify, read back, check the parameter pages, program back) is only ever exercised for a unit at address "0". Real installations put transducers at other addresses, up to three digits, and the command echo at such an address is longer than at "0". Nothing today shows that identification, read-back and programming still get the whole hardware reply in that case. The simulated device should be able to sit at any address, and this test should prove the full round trip also works for a unit at address 255.

Today TheDemoConfigurationReadsBackCleanAndProgramsBack loops over four units that differ only in analog and binary counts, voltage and current. The last unit also differs in wire time, through the wireTime flag that is set when analog is 4. Every call passes the literal "0": Hardware_erkennung, readTransducer and programTransducer. The simulated device is built without any notion of its own address, so it probably answers whatever it is sent, or assumes "0". That leaves the variable-length part of the exchange untested. The echo of a command sent to "255" is two characters longer than one sent to "0". Any code that skips a fixed echo length, or sizes its read from the single-digit case, would cut off the front or end of the hardware reply, and no test would notice.

I want to give each unit an address and pass it both to the simulated device configuration and to all three link calls. I could add a separate test just for a high address, but that would repeat the whole read-back and page-check body. A fifth column in the existing table keeps one round trip that covers everything. I'll put "255" on the second unit (1A/1D, 600/5) and leave the others at "0", so the single-digit path stays covered. I also don't want to pair 255 with the wire-time unit, so that a failure points at one cause. The SCOPED_TRACE doesn't include the address, but the unit's other values already identify it.

This needs an address field in the simulated device's configuration, and the device has to echo and answer at that address. I still need to check how the link layer strips the echo, and fix it if it assumes a one-character address. The test should pin down that identification returns Ok with the right binary count at 255. Read-back should yield the expected analog count and pass every page check, and programming back at 255 should return Ok.